The settings binding behind the server settings windows finds each setting twice over. A separate catalogue ties key names to control object names and gives each window a load order and a save order. A general-purpose module does the INI reading and writing. Every window form therefore has to be kept in step with a list kept somewhere else. The binding should take its keys straight from the window's own field description, and it should use the settings-file layer for reading and writing. Load behaviour, save behaviour and error wording must stay exactly as they are today.

Today `SettingsBinding` gets a form widget and a `catalogue::Window`. It walks `catalogue::loadOrder` and `catalogue::saveOrder` and finds each control by object name with `child<QWidget>`. It decides whether a control is a text box or a check box by `qobject_cast`. It reads through `Module1::ReadIniKeys` with `catalogue::kSection`, and it writes changed values through `Module1::WriteIniKeys`. This works, but which key belongs to which control lives in the catalogue, away from the form's rows. A key that is renamed, or a control that is moved, can drift without the compiler noticing.

I want the binding built from the window description itself. It gets the created controls, indexed by row, and a window whose fields pair a `settings::Key` with a row. The load order is simply the order of the fields. Most windows save in that same order, so an empty save list means "same as load". Only a window that needs a different save order lists keys for it. The old tests show the main window's save order does differ: `EventChipServerIp` comes before `DevilSquareEventServer`. Each save-order key is looked up among the loaded fields by pointer. A key that is missing there is a mistake in the description, so I assert rather than skip it quietly.

Since the field now carries a key with a kind, the kind should decide what the control is. A flag key means a `QCheckBox`, and anything else means a `QLineEdit`. Probing the widget type can hide a mismatch, so I take the key's declared kind as the truth and cast directly. The form builder has to keep that pairing. `held`, the tristate hookup in the constructor, `load` and `remember` all switch on the key's kind instead of on a cast. Flag parsing, error text and the failure lookup in `save` use `key->name` instead of the catalogue entry's key.

One edge case needs care: several address keys share one box. During a load, an empty value must not wipe out a box that an earlier key already filled. The `filled` set does this, and it now holds plain `QWidget *` because the fields store controls that way. The check itself stays the same. Flags whose value is unknown still come out partially checked, and `held` still returns nullopt for them, so they are never written back. When a write fails, the field whose key name matches the failure still gets its description prefixed with the control's accessible name.

Reading and writing go through `settings::SettingsFile`. `read` takes the key pointers, so the section no longer has to be passed in. `write` takes `inifile::KeyValue` pairs, and that replaces `Module1::Setting`. I still need to check that `SettingsFile::write` reports failures with the same `Failure::key`, so the catalogue-free lookup still finds the field. The windows that construct the binding have to pass controls and a window description, and the includes move to the new module paths.

Tests should pin down several things. The save order of the main window must be kept. The shared address box must not be cleared by a later empty key. A flag with an unreadable value must stay partial and must be left out of the save. A write failure must name the field by its accessible name. The keys table should have each of its 36 keys exactly once, compared case-insensitively, because the file treats names that differ only in case as the same key. Blank-before-text writing must round-trip through the settings file without growing.